Renaming, moving or deleting a document or folder from the desk browser leaves the Quickboard behind. Its buttons still point at the old paths, and a button for a deleted document stays filled. The browser's operations already keep open documents and the mail sorting rules in step with such changes. The Quickboard should be kept in step the same way. Slots should take the new paths and keep their captions, a deleted document's slot should empty, and the saved Quickboard file should reflect this.

Today DeskBrowser::collaborators() builds the operations' collaborators from the resolver, the open documents if one was given, the sort rules, and the pending refresh. For the Quickboard it always passes none.quickboard, the entry from the absent NullCollaborators. So DocOperations has nowhere to report path changes that the Quickboard should follow. SetOpenDocuments already handles a collaborator that arrives after the operations exist: it rebuilds ops_ from its own Services() with fresh collaborators. I'll give the Quickboard the same treatment. A SetQuickboard(store::QuickboardLinks*) stores the pointer, and collaborators() uses it when it is non-null. The rebuild step moves out into a shared RemakeOperations so the two setters don't duplicate it. Passing null falls back to the null links. If ops_ doesn't exist yet, the later creation picks the pointer up through collaborators(). The comment on absent_ should also stop saying there is no Quickboard.

Making the desk own the Quickboard through DeskState is another route, as was done for the sort rules. But the Quickboard has its own file environment and is loaded elsewhere, so injecting it matches the opener's pattern better. Whatever holds the real Quickboard still has to call SetQuickboard. That call site needs a look.

The test should build a real Quickboard with a Contents line holding a folder, a document in it with a caption, and another folder. Renaming the folder must rewrite both the folder slot and the nested document's slot, and the caption must survive. Deleting the document must empty its slot. The saved ini must show the empty slot as an empty field between separators. Afterwards the test clears the pointer, so the browser doesn't outlive-reference a stack object.